Text numbers and tab page indices are magic integers that several session files redefine separately. For example, 42, the frequency title, and the page numbers 1 and 2 each appear in more than one file. A mismatch between copies would silently show the wrong message or open the wrong tab. Each value should be named once and shared.

Right now refuseWrite compares the refusal's text and title against local constants PulseTimingText (43) and TitleFrequency (42). It then switches regkor2 to AnalogPage (1) or DigitalPage (2). The digital editor, device data, and password files each keep their own copies of the page indices, and some of them also copy text numbers. The analog checks pass bare numbers such as 21, 22, 29 and 30. Nothing keeps these copies in step. I'm replacing them with shared named values: textNo entries such as PulsesTooFast and TitleFrequency, and page entries for Overview, Analog, Digital and Service. This leaves the anonymous namespace here empty.

I'm keeping the plain integer comparisons on Refusal's text and title rather than switching to an enum type. That way the indexing into core_.texts and the refusal values stay as they are. Each shared entry has to carry the value it replaces. Then the behaviour stays the same: text 43 still selects the analog page, and title 42 still selects the digital page. A test should assert those two selections and the numeric values of the shared constants. I still need to check that this file sees the header that declares them.